Today the printouts session can only open the fiscal-memory printer source. The SD-card transmission, printer internal card and printer cache memory sources stop with "To źródło danych nie jest obsługiwane". Users need to import a fiscal printer's electronic copy from these sources. The device must also be identified correctly whether or not the session holds the printer line itself.

In OpenData the switch handles PrinterFiscalMemory. Every other source falls to the default and throws EPelmarError. ReadDeviceIdentity likewise identifies only the fiscal-memory case. I want the card and internal-card sources to transfer their data files from the printer into the device folder and then run ExtractDataFromFiles. These two share one path, and I pass the internal flag as SourceType == PrinterInternalCard. The cache source goes to its own transfer, which writes a dump file.

The identity is the tricky part. If the session owns a PrinterLink, it can call ReadPrinterIdentity as the fiscal-memory case does. When another component has opened the printer line, it has already read the unique number and fiscal bit and handed them over through SetPrinterIdentity. I then trim the number, strip its spaces and take FPrinterFiscal. Elsewhere the e-copy range preparation stops clearing ID files, so they survive until successors arrive. A test should check that id.txt still exists after preparation. It should also check that both identity branches produce the same device key.